The CLI's example test exercises several of the tool's menu handlers by running them against sample files, but it has no coverage for the handler that looks up the content of a field in a file (Verificaroconteudodeumcampo1Click). That handler asks the user questions, namely line, column and length, so it cannot be driven by files alone. I want the example suite to cover it as well, with scripted answers and the exact expected report text. The aim is to catch regressions in the field lookup and its output formatting along with the other handlers.

The Examples test currently walks a table of cases. Each case has a handler name, input bytes, an expected exit status, expected stdout and expected file contents afterwards. Every case runs with the same argument list: "run", the handler, and two "--file" entries. The field-content handler needs interactive input (line, column, size), so I have to supply that through the CLI as repeated "--answer" values. Since every case shares one args array, the simplest route is to append "--answer 1 --answer 74 --answer 6" to all runs. Handlers that never prompt should ignore the unused answers. I still need to check that the CLI's answer handling doesn't fail when answers go unconsumed. If it does, I would need per-case args instead.

The expected output for the new case is a line of 57 '=' characters, then the "Conteúdo do campo porcurado" block with the value 000007 and "Linha:1 Coluna=74 Tamanho=6", then another 57 '=' line. The text keeps the misspelling "porcurado" because the output has to match exactly. The accented text goes through the _cp literal and ToUtf8 like the other cases. The input is the ok file, and it must stay unchanged afterwards.

The table rows are getting long and mix Cat, std::string(57, '=') and the _cp literals. clang-format keeps reflowing them into hard-to-read shapes, so I wrap the table in clang-format off/on and lay each case out on one logical row. While I'm there, I split the long invalid-character message into several _cp pieces joined by Cat rather than one concatenated literal. Its content stays byte-for-byte the same. The test should pin down the exact stdout, the zero status, and the unchanged file for the new handler. The existing cases should keep passing with the extra answers present.